When a read of a controller reply times out, the rest of that reply may still be on the serial line. A purge drops only characters that have already arrived. Anything still in flight lands later, at the front of the next transfer's reply, and corrupts it. The simulated UART wire also stamps late replies against the wrong clock, so its timing does not match a real line. I want the simulator to model this case faithfully, and I want the controller link to recover: a cut-short reply must never spoil whatever is read next.

In the sim link test, the "uart, time-out shorter" case writes "IZ", reads with a 100 ms timeout while the reply is delayed 250 ms, purges input, and then expects a second read to come back empty. That expectation is only met because the simulation is too kind. On a real UART, characters still on the wire when the reader gives up are not touched by the purge. They arrive later. The new `lateAfterPurge` column makes the test say this: in the uart-short case the read after the purge returns data, and in the other cases it does not.

The wire model needs a matching fix. In `takeControllerReplies` the old code took `max(r.readyAt, at, lastReplyAt_)`, mixing the stack's clock with the wire's lazily caught-up time. I now offset only the reply's own remaining delay (`readyAt - stackNow`) from `at`. This moves the exact timings. The uart-longer row's earliest bound drops by two character times, and I also move `before` to after the write so the measurement starts when the read does. The other test files need their expected bytes and an advance of 3.5 characters adjusted to match.

The recovery belongs in the controller link, not in a stronger purge. Purging again cannot catch bytes that have not arrived yet. Sleeping a fixed time is either wasteful or too short. So I record `replyCutShort_` whenever a read returns fewer characters than wanted, including the echo drain in SendOnly and an empty Identify reply. The next `begin` then reads until the line is quiet for the quiet gap. That wait is capped by `kTransferTimeoutMs`, so a controller that chatters without end cannot hang the program. The discarded characters are traced as "LateReply" so they stay visible.

The edge cases are a backend that closes during the drain, which the `isOpen` check in the loop condition covers, and the flag being cleared before draining so it settles once. Tests should pin the late arrival after the purge on uart but not on instant, and the timing bounds in both directions.